When I jump from a statistics document to its customer and the record has meanwhile been deleted on another workstation, or can't be read, the customer list still gets reloaded in full and I get no clear reason. I want a plain notice that no customer can be found for that record code, with the current list left exactly as it was. Separately, after a full reload the list should really be complete, not still narrowed by an earlier quick search or tree selection.

Today moveToCustomer looks up CustCode for the given code in the table and goes straight on. An empty result then fails locate in Qry_Cust, so the code reloads the whole scoped customer list, through the open TFrm_Custom workspace or through CustomerList::load. It locates again, fails again, and lands in the generic failure branch. The user loses their current list and is told nothing useful. I want to stop right after the lookup when custCode is empty. I'll show Prompt::info with "找不到记录 %1 的客户。" filled in with the code, and return false before touching the list. Checking this early is better than telling the case apart after the reload, because the reload is exactly the side effect to avoid.

The second problem is in the reload path through the workspace. loadCustomers replaces the data, but the quick search and tree filter probably still narrow what the user sees. So after loading I call forgetQuickFilter on the workspace. The test should delete nothing and simply ask for a code with no row ("B9"). It checks that the message text matches exactly and that Qry_Cust's rowCount is unchanged.